When the firmware feed brings a new firmware file into the library, nothing records it. The journal knows backups, restores, settings changes and firmware writes, but not files that arrived on their own. So the user can't tell when a firmware file appeared or where it came from, and a later write of that file has no history behind it. I want each file the feed brings to be logged in the journal. The entry should give the file, its version and the address it was fetched from. It should show in the history next to writes and backups and survive a save-and-read round trip unchanged.

The journal entry today has a fixed set of operations: Info, SettingsRead, SettingsSave, Restore, FirmwareWrite and Backup. Each one is serialised by name in operationName and listed in AllOperations. The application is about to gain a feed scheduler that reads a firmware feed once the first frame is drawn, and it tells the controller the library changed when it brought something. Such a download fits none of the existing operations. It names no module, and the one fact worth keeping, where the file came from, has no field. I'll add a FeedDownload operation written as "feed-download", plus a source text field holding the file's address.

I could have put the address in restoredFrom or backupPath, which are also free-text paths. But both mean something specific, a backup put back and a backup made, and reusing them would confuse readers of the history. A separate optional key follows the existing pattern. toJson writes "source" only when it is non-empty, as it already does for restoredFrom and firmwareFileVersion. That keeps older entries byte-identical, and fromJson accepts the key as a text value or a missing one.

Other places that enumerate operations need the new case too. SessionTexts::operationText needs a human label. HistoryTable::shown filters by default to writes and backups, and RecordHistory::read has the same writes-and-backups list for its database page. Both need FeedDownload, or a downloaded file would stay hidden unless the user asks for everything. The serial filter in HistoryTable is probably not an issue, since these entries have no serial and only get filtered out when a serial is asked for.

The round-trip test should add an entry built from the sparse one with the FeedDownload operation, an identifier, a firmware file, its version and a source address. It should append that entry, then check it reads back equal. The entry count and the newline count both go from four to five. I'll have compareEntries also compare source. The test should also assert that fullEntry's JSON has no "source" key, and that the new entry's JSON carries "operation":"feed-download".